A day the archive closed with a midnight line is taken from the archive alone; its log is never read. When a power cut ended a run without an archive line, that day's total can fall well below what its records show. Each day should be checked against its records and computed from them when the archive clearly undercounts.

Today `daysToRead` returns only the days the archive has not closed, so callers skip reading the logs of closed days. `days()` then takes a closed day's archive total as final, with no records to compare against. The existing check that prefers the computed value, when records exceed the archive total plus later energy by more than a tenth, therefore only covers open days. A run that a power cut ended without an exit line goes missing from a closed day's total without anyone noticing. I am dropping `daysToRead` from the header. Every day's log gets read, and the tenth rule applies to closed days too. For a closed day, the "after" energy is zero, because the midnight line already counted the records after the last exit line.

Callers of `daysToRead` have to change to read all requested days. The midnight line that closes today is dated tomorrow, so the archive must not treat today as closed. I also need to check the lines-after-today count so that line is counted there as dated after today. A test should read a closed day whose records stay within a tenth of the archive and confirm the archive still wins. A second case should have records well above the archive and confirm the day is computed.